Computing a duplicate key runs the year pattern over the whole spaced name whenever "19" or "20" appears anywhere in it. The text before the first such digit pair cannot hold a match, so that scan is wasted work. I want the pattern to run only from where a match could begin. Every key must stay exactly the same.

In append_duplicate_key, the stem has its dots, underscores and hyphens turned into spaces. If "19" or "20" occurs, year.replace_first then runs over all of spaced. A match can begin no earlier than the white space and "(" or "[" directly before the first "19" or "20". So I plan to take the smaller of the two find results (npos is the largest value, so std::min handles a missing one) and step back over white space and brackets. I then run replace_first on that suffix and splice the result back in. Starting exactly at the digits would be simpler, but it would leave the separator or bracket that the pattern normally eats, and the key would change. Walking back has one catch: text::is_white_space probably only knows ASCII, while the pattern may treat other characters as white space, such as U+3000 or U+00A0. So I count every non-ASCII byte as possible white space and keep stepping back over it.

The tests should pin that the keys stay the same in these cases. Non-ASCII spaces before a year should still give "heat". A "19" that is not a year should not stop a later "(2001)" from being stripped ("area 19 story"). A year at the very start should give an empty key. A year glued to a word ("Heat1995") should still give "heat".